The program should be able to send a daily reminder at a time the user picks, even while it is not running. Today the desktop services can only set up a login entry. The preferences window needs a way to write or delete a per-user timer that fires the reminder. That timer must follow the user's reminder choice.

DesktopServices is the program's hand-off to the desktop. It covers opening addresses, pasting, sounds, the launcher badge and the login entry. InstallLoginItem and RemoveLoginItem write or delete that entry and report no failure. The preferences window now has a reminder switch and time, and needs the same kind of hook for a timer that runs while the program is closed. I am adding a matching pair of calls, one installing at a QTime and one removing. They follow the login item's contract: installing replaces an earlier timer, removing a missing one does nothing, and neither reports failure.

I keep failures silent because the stored setting alone decides whether reminders are on, the same way the login entry works. That means every implementation has to change. The desktop and scripted platforms pass the executable path to the timer helper. The test platform writes real timer units inside the test's own configuration folder.

Tests should pin down three things. Turning the reminder on writes the timer at the chosen time. Changing the time rewrites it. Turning it off removes the timer, and removing twice stays quiet.